When many objects have unexported changes, the quit/close warning lists every one of them. The message box then grows past the bottom of the screen and its buttons can't be reached. The warning should name only the first dozen and sum up the rest. Separately, a recent file whose name contains "&" shows up wrongly in the Recent menu, and that should be fixed too.

confirmLosingWork builds its message by adding listName(obj) for every object that history_->unsaved() returns, and all of them go into a single QMessageBox text. With a few dozen objects the box is taller than the screen. I'll cap the list at 12 names with a local constant and, when more remain, add a line built from tr("and %1 more") with the leftover count. That keeps the text short, and the user still learns how much work is at stake. Using a count rather than truncating the string keeps whole names intact.

In rebuildRecentMenu, the file name is put straight into the action text after the "&N" accelerator. Any '&' in the name turns the next character into a mnemonic and vanishes from the label, so I'll double every '&'. The test should add 14 objects, close the window, and check that the box ends with "part (12)", then "and 2 more", then the question. Those objects get reported to the host only after it has already seen them. For them to count as unsaved at all, SceneHistory::recordAdded probably needs to treat Work-origin records as new, and the test should also pin that down.